The code is formatted to a wide line length, so many statements run well past what fits in a normal editor pane or a side-by-side review. Several tiny functions, such as the record accessors for the watermark and output settings and the quoting helper, are also squeezed onto a single line. Both make the preset reading code and its neighbours harder to read and review. The source should follow a narrower, consistent line width, with every function body on its own lines. Behaviour, messages and preset handling must stay exactly as they are.

The preset code works. It maps each JSON key to a `Row` holding a section, a key, a writer lambda and a reader lambda, and `ReadPresetText` walks the document against that table. Nothing here is wrong in behaviour. The trouble is layout. Lines such as the return in `Int` and `Bool` place the section, the key and the whole writer lambda on one line, which runs past 110 columns. The `Colour` writer and the validity check in its reader are just as long, and so are the warning concatenations in `ReadPresetText`. The four `Rec` specialisations and `Quoted` are one-liners that read differently from every other function in the file.

The cause is probably the formatter configuration rather than anyone's hand-formatting. The line width is wide enough to let those constructs through, and short functions may collapse onto a single line. I want a narrower width, somewhere around 110 by the longest line that still fits, and no single-line function bodies. Then I reformat the code to match. Editing these spots by hand would drift again on the next format run, so the rule has to live in the formatter settings. The formatter's output is what ends up in the file.

I considered touching only the worst offenders, but that leaves the codebase in a half state. Formatting is only useful if a fresh run changes nothing. So the reformatting has to reach every file the new rules affect, not just this one. That includes the `DrawTiledCaption` declaration and definition, whose parameter lists wrap after `glyphs`. It also includes `UnitIndex` in the main form code, which gets the same body-on-its-own-line treatment, the tile spacing handler's long ternary call, and the long argument lists in the preset window tests. These all move together, or the next format check fails.

The edge cases are about not changing meaning while wrapping. The warning strings in `ReadPresetText` are built by concatenation. Breaking them before `Quoted(name)` or `Quoted(key)` must keep every literal intact, so the text "has an unknown key" and ", which was ignored." stays byte for byte the same. The `Refused` message and the compact JSON value cut by `value.mid(1, value.size() - 2)` must likewise only move. The `Colour` check keeps all four conditions: not a string, not six characters, a parse error, or an unparsed tail. Only the `end != text.data() + text.size()` part moves to a continuation line. In `Unit`, the brace initialiser changes indentation but keeps the same four members in the same order. The template specialisations keep their exact signatures, since a slip there would change which `Rec` the `Int`, `Bool` and `Text` helpers resolve to.

There is nothing else to change by hand. No identifiers, signatures or includes change. The `Text` template is split only between `template <class R>` and its declaration, and its default `allowed = {}` argument stays put. The test file is reformatted, not rewritten: `AddRows`, the `QProcess` argument list and the `SavePreset` loop keep the same arguments in the same order.

For verification, the existing suite is the check. A build must succeed with no new warnings. The preset tests, including the one that runs the CLI against a saved preset and the one that opens a preset and fills the recent list, must pass unchanged, which shows the wrapped code still reads and writes presets the same way. Beyond that, a format-check run over the tree should report no differences. That pins the settings and the code together so the layout cannot quietly drift back.